When a start resumes a file at a saved place and that file is built ahead while the window is made, the seek to the resume place should also happen during that build, so the picture is ready sooner. The graph must still be sought to that place exactly once, not again after the takeover.

Today StartAhead's build calls ExpectPosition and OpenFile but does not seek. After HandTo passes the graph to the window's player through TakeOverBuild, the resume calls SetPosition, and that seek waits for the window. If I simply seek in the build as well, the resume's SetPosition seeks again to the same place and renders the same picture twice. The resume caller does not know the graph was already sought, so the player should remember it. The build records the place only when the position is non-zero and SetPosition succeeds, and TakeOverBuild takes that place as an optional argument. SetPosition consumes the remembered place once and skips the seek only when it matches.

A different position still seeks. OpenFile and Stop clear the remembered place, so it cannot suppress an unrelated later seek. The test should pin down exactly one SetPositions call at 6,000,000,000 on the ahead system, with the graph still at that place and running.